The core unit tests have grown into many small slot functions that each check one narrow behaviour, and some of them are hard to read. The settings parser test encodes "cannot be read" as -1 and needs a special case for the text "-1". The checksum test never shows that a reset really starts from zero after earlier data, or that the sums stay exact over long blocks. I want the same behaviours covered in fewer, denser tests, with table rows that state the expected result directly, and with those two checksum properties checked exactly.

Today the file splits related checks across separate slots. Settings text parsing is a data-driven test, and the native store on Linux is its own test. Line-ending conversion is a data-driven test, and the byte-exact file writing is another. The Terminal Monitor has three slots: escaping, the timeline, and cutting raw lines. The numeric text test fetches `value` and `rounded` only to compare against them. The settings test stores "no value" as -1 in a qint64 column. That forces the odd branch `integer == -1 && text != "-1"`, and the branch hides what parseInt really returns for "-1".

The checksum test builds each row with `Checksum::of`, so it never adds a block after `Reset_Checksum` on a checksum that already holds data. Its 200,000-step loop only shows that both sums stay within 0..0xFFFF. It does not show that any particular value is right. I would rather have exact values. My plan is to start each row from `Checksum::of("before")`, call `Reset_Checksum`, and then `add` the block, so every existing row also proves the reset. I will also add a 600-byte row of 0x7f, expecting 11264 and 27904 and the trailer "002c006d", to pin down the 16-bit behaviour with real numbers. Then the loop can go.

For parsing, I will put plain tuples inside the test body instead of QTest data columns. The integer column becomes `std::optional<qint32>`, so "-1" expects -1, and "99999999999" and "COM2" expect nothing. Each row then needs only one QCOMPARE on `parseInt` and one on `parseBool`, against an optional built from the boolean column. This relies on parseInt returning something comparable to `std::optional<qint32>`, and on QCOMPARE accepting optionals with the Qt version in use. Both still need a look before I rely on them. The native store block moves into the same slot and keeps its `Q_OS_LINUX` guard and its QSKIP elsewhere. I have to keep in mind that the QSKIP now ends the whole slot on other platforms. That is fine only because it comes last, after the parsing checks have already run.

The same pattern holds for the other merges. `textFiles` loops over pairs for `withCrLf`, including the NUL and high-byte row, which needs explicit lengths, and the empty input. After that loop it runs the existing file checks unchanged. `monitorText` joins the three monitor slots. A loop variable named `rows` would clash with the existing table in that slot, so in the raw-lines part I rename it `got`. In the numeric test, `QTEST` reads the expected column directly. That only works if `roundHalfEven` returns the same type as the `rounded` column (int), so I need to confirm that.

One thing I am dropping is the round trip of all 256 bytes through `escapedBytes` and `unescapedBytes`. Before I lose that, I should check whether another test covers it. If none does, it should go back into `monitorText`. I will also remove the blank separator lines inside test bodies, so each merged slot reads as one piece with comment headers.

The tests should still pin down everything they covered before. For settings, that means the case-insensitive booleans, numbers read as booleans, refusal of text beyond 32 bits, and the file name and section of the native store, including the written `FileName=` and `AutoIndent=False` lines. For text files, CR LF conversion must leave every other byte untouched. For the monitor, escaping, timeline capacity and export, and the raw-line cutting must all still hold. On top of that come the checksum reset and the exact sums for the long block.